The employee search window still builds its position, location, department and line-manager boxes, and its result list, in its own way. So it behaves unlike the employee window and the plain employee list that sit next to it. The date boxes are not sized for a date, the DOB column is not sized for a date, and typing does not start in the first search box. OK works out which employee to open by parsing the number shown in the first column. The search window should look and behave like the other windows, and OK should open the row the user actually selected.

Today frmesearch carries a private makeCombo and fillCombo in an anonymous namespace. They make an editable combo with no insert policy, no completer and the shared autocomplete, and fill it from PersonListStore's positions, locations, departments and managers. Managers are filled without ids. chosen() then redoes the matching by hand. It takes the current index if its text still matches, otherwise it runs a case-insensitive findText, and it returns the item data as an int. The result list comes from makeReportList, which is a QTreeWidget. Command3_Click reads row->text(0), trims it and calls toInt to get the employee number.

That duplicated logic is the problem. The employee window's combo helper is moving to makeLookupCombo and fillLookupCombo, and PersonList's fillPersonRows now takes a ReportList and a QList<PersonRow>, with each row keyed by rowKey(r.id). So this window must follow or it stops compiling against fillPersonRows. Rather than keep a second copy of the combo code, I want frmesearch on the same helpers. Then a change to how lookup combos autocomplete or match applies here too. The lookup rows come from LookupStore, through rows(lookups::Position), Location and Department. Managers go through lookupNames(store.managers()), because a manager is matched by the entry's text and not by an id. I want a comment there so the asymmetry is not "fixed" by mistake later.

chosen() keeps its contract. Empty text means no choice. Otherwise it returns a non-"all" choice whose id is whatever the shared lookup resolves. For text that is no entry, I expect lookupComboId to give an empty optional, as the old code did with std::nullopt, so that the search finds no one. I need to confirm that in the lookup combo code rather than assume it. The same goes for whether it prefers the picked entry over the first entry with equal text, which the existing comment promises.

For the list I construct a ReportList directly with the four headers. I size column 3 with fitColumn against "00/00/0000" so a date never gets cut off. Text2 and Text3 get fitToLength of 10 for the same reason. Command3_Click then asks ListView1->currentId(). That drops both the topLevelItemCount check and the text parsing, and it opens exactly the row's key. A blank or odd-looking first column can no longer yield employee 0. When nothing is current, the optional is empty and OK does nothing, as before. The try/catch that keeps the search open on failure stays. setFirstFocus(Text4) puts the cursor in the first search box, and Command3 stays the default button. The QTreeWidget include goes, and fitwidth, lookupcombo and lookupstore come in. showRows changes its parameter type to QList to match fillPersonRows.

Other places still need a look. The header must declare ListView1 as ReportList* and showRows with the new signature. ListView1_DblClick, and any other code that touches ListView1 as a tree widget, must be checked. Command6_Click's use of Combo1's text for the manager search should be confirmed to still fit the names-only fill.

Tests should cover several points. A picked position resolves to its id, and typed text that matches an entry case-insensitively resolves too. Unknown text gives a choice with no id and an empty result, and empty text gives no choice. OK with an empty list does nothing, and OK on a selected row opens the id held in that row's key. The date boxes and DOB column should be wide enough for "00/00/0000", and focus should start in Text4.